The toolkit keeps the panel size and density as process-wide state that start-up sets and tests reset. Tests, the icon tool and benchmarks that draw frames for different panels or densities have to juggle that global state. Each canvas should carry its own panel and density, so that several of them can coexist in one process.

The ink view code in DrawInk converts the destination box to screen pixels through the free function Px. The RefScale and Ref helpers on InkView divide by the global Scale(). Once the global screen state is gone and the Canvas carries its Screen value, both become wrong or stop compiling. The pixel edges have to come from c.Screen.Px. The view also needs its own copy of the scale, because InkView is handed back to callers that later map page points to units without the canvas at hand.

So I store c.Screen.Scale() in a new Scale field on the view. I set it before the early returns for an empty source or a bad zoom, so even a degenerate view carries a sensible scale. It defaults to 1. Rendering ink at density 0.8 should give Ref results that, multiplied by that scale, land back on Left/Top for the source origin. Two canvases with different screens should not affect each other. A test should pin down both.